The fuzzers put their scratch folders in the system temp directory. The game syncs every save it writes to disk, so each input makes the fuzzer wait on disk I/O and throughput drops. Fuzzer scratch files should live in memory when the system offers an in-memory filesystem, and fall back to the usual temp directory otherwise.

In the fuzz namespace, TempFolder is just an alias for the shared ::TempFolder. That class always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Since the game syncs each save to disk, every fuzz input that writes a save pays for a real flush. I give ::TempFolder a parent argument whose default is the temp directory, so existing test callers keep their behaviour. Then the fuzz side gets its own thin subclass that passes a chosen parent, not an alias. I prefer that to changing the default for everyone, because only the fuzzers care about speed, and a tmpfs default could surprise the unit tests.

Choosing the parent: use /dev/shm when is_directory says it exists, with an error_code so a failed probe only means falling back. Otherwise use temp_directory_path(). Callers still pass only a prefix. A test should check that a fuzz folder is created under /dev/shm when it exists, and that the default ::TempFolder still uses the temp directory.